When the output signal configuration is saved into a settings file that already holds an earlier save, a signal that has since been cleared from a DAC channel comes back the next time the file is loaded. The channel should stay enabled but load with no signal, exactly as it was when saved, so that saved state matches what the user left.

Saving writes each channel's enable flag and, where a channel has a signal, that signal's parameters under the given group. When channel 1's signal is set to a null pointer, saving probably writes nothing for it. Whatever the first save put there stays in the file, and outSyncLoadSignalConfig reads it back as if it were current. The cause is likely that saving only adds or overwrites keys and never clears the ones for a channel that no longer has a signal. I want the save to leave the group describing only the present state. That means clearing the old signal entries before writing, either for each channel or for the whole signal part of the group. I still need to check how the keys are laid out before choosing, and I must not touch settings outside that group.

The test pins this down with two DAC channels, both enabled: a sine on channel 0 and a pulse on channel 1. It saves twice into the same file, clearing channel 1's signal after each save, so the second save runs over the first. Loading into a fresh config must then give channel 0 the same description as the original, report channel 1 as enabled, and leave channel 1's signal null. Both saves and the load must report success.